Today the command-line tool works out for itself which attached printer its exchanges will reach and whether each LM-360R can be reached on its own. It walks the printer listing in its own code, so the other program cannot reuse that logic without copying it. There is also no way to bring a printer to a desired set of settings in one step: read them all, change only the ones that differ, and optionally only report what would change. Both programs need this behaviour, and it should be the same in each.

Right now SettingsService offers single exchanges and ListPrinters, and the CLI builds its printer logic on top of that. NamedPrinterOutput::Printer lists printers and takes InUse(). WarnWhenSeveralMatch lists again, reads Matching(), and then dereferences InUse() with no null check. RunOnEach filters the listing down to target printers, and Unreachable repeats the rule in place: no serial is fine when the printer is alone and a problem among several, and a serial only reaches the first printer that carries it, found through MatchesTargets with the target manufacturer and product. That rule belongs to how exchanges pick a printer, which is the service's job, so I'm moving it there.

For printer selection I'm adding three pieces. PrinterInUse returns the identity the exchanges open, and optionally the match count. EveryModelPrinter lists through a fresh, untargeted service on the same bus, so the caller's target never narrows it. It passes back the listing status and tags each LM-360R with a Reach value instead of a sentence. The wording stays in the CLI, which switches on Reach. ForPrinter builds a service aimed at one printer's serial, or at an empty serial when it has none. I'm returning an enum rather than strings because the other program will want its own phrasing. WarnWhenSeveralMatch should also guard against no printer being in use, which it doesn't today.

For applying a desired state, I read every requested setting before writing anything. A printer that fails to read is then left untouched, and the outcome records the kind, the Read step, the link result and the status. I normalise each desired value through ValueByte and ReplyValue so it compares in the same form a read returns, then skip entries where SameValue holds. In check mode I only set after to desired and write nothing. Otherwise WriteSetting does the write and read-back. A failure is classed as ReadBack when FailedReadingBack says so and as Write otherwise. I truncate the settings to the failing entry so later unattempted ones don't look settled, and set its after back to before. Shrinking the vector doesn't reallocate, so the reference I hold stays valid. A success marks written and takes write.answered as after.

One edge case: indexing desired[i] alongside settings[i] works because the read loop pushes one entry per desired value, in order, and returns early on any failure. A setting that reads back differently from what was asked keeps the answered value as after, so a caller can spot the mismatch.

Tests against the simulated bus should pin down the following. Settings that already match are never written. Check mode writes nothing but reports after equal to desired. A read failure partway through leaves every setting unwritten and names the Read step. A write failure stops the run and drops the entries after it. For EveryModelPrinter, the tests should cover a lone printer without a serial (Alone), several without serials (NoSerialAmongSeveral), and two sharing a serial, where the second is SerialListedBefore and the first is Alone. They should also check that a failing listing status is passed through.